BlindRelativePosition is called for every decision, so it runs in the hottest loops, and it costs more than it should. It tests the live-blind conditions twice over, once through IsLiveBlind and again for the count of blinds still to act. It also rebuilds the "seats between this one and the raiser or first actor, round the table" mask on every call from several shifts and a branchless wrap trick. I want the same answers for every seat, street and blind layout, computed with less work per call. Results must not change at all, because positions feed straight into play decisions.

Today BlindRelativePosition first asks IsLiveBlind whether the seat is a live blind, and if so returns 2, 1 or 0 depending on which blind seat it is. Otherwise it tests LiveBlinds, Street == 1 and !RaiseMade again, this time to find how many blinds a non-blind seat has still to wait for. Then it takes the others in hand and narrows them to the seats strictly after seat and strictly before r, where r is LastRaiser after a raise and FirstToAct otherwise. To do that it builds BitsAfter(seat) and BitsBefore(r) and picks between their intersection and their union with a mask made from seat >= r. When r is outside 1..kSeats or equals seat, it keeps all the others in hand.

The repeated tests are the first thing I can cut. The blind return and the count both need live blinds on the first street with no raise, so I put both under one guard. Inside it I write out the live-blind test, seat != pv.Dealer and PlayerRec[seat][1].Action == kActBlind, and I keep a short comment naming IsLiveBlind. I still need to check that this is exactly what IsLiveBlind tests today, because any drift there would silently change positions. I also read the blind seats into locals once.

For the between mask, the inputs are only two small seat numbers, so a table is cheaper than rebuilding the mask with shifts on each call. I plan a constexpr table indexed by clamped seat and clamped r, with each entry built by walking round the table from the seat after s up to r, exclusive. Entries where r is 0 or equal to s hold kAllSeatBits, which matches the old "keep everyone" case. A call then becomes one lookup ANDed with OthersInHand. I prefer this to tidying the branchless expression, because the walk states the meaning directly, round the table, and drops the "anybody's guess" wrap trick. I store entries as uint16_t, which is fine as long as kAllSeatBits fits in 16 bits. With BitsAfter no longer used here I remove it, but I still need to search for any other callers first. BitsBefore stays because walkBackward uses it.

There are edge cases to watch. The old code compared r with the raw seat, while the table uses clamped values. For valid seats this makes no difference. For an out-of-range r it depends on clampSeat sending it to 0, which I should confirm, since the old code treated such an r as "no seat". Wrapping from the last seat to seat 1 comes from the s % kSeats + 1 step, and that same step makes row 0 begin at seat 1. Because the walk stops at r, it always ends for any r in 1..kSeats that differs from s.

A test should compare the table with the old BitsAfter/BitsBefore formula for every pair of s and r, including r == 0, r == s and the wrapping pairs. It should also pin BlindRelativePosition for one, two and three blinds, for the dealer posting a blind, and for the states after a raise and on later streets, so that the merged guard gives the old results.